A test that chooses a program from a thread of its own, the way a host does, can't see the result. The program change is handed over to the message thread, and nothing delivers that thread's messages while the test waits on the worker. The test helpers need a way to run such a call on another thread while the message thread keeps working, so these tests observe the real outcome.

Today the editor test calls setCurrentProgram from a plain std::thread and joins it at once. The header only offers pumpMessages, which dispatches up to a given number of queued messages on the current thread. If the program's values now follow on the message thread, and the worker's call blocks or waits on that thread, a bare join can stall or finish before anything is delivered. The preset box would then never see the change. So I want a template helper that starts the function on a std::thread and sets an atomic flag when it returns. Until then, it loops pumping messages and sleeping a millisecond, and joins at the end. This mirrors the host more faithfully than pumping after the join, because messages posted while the call is still running also get delivered.

The editor test that has the box follow host program changes switches to this helper. The helper needs atomic, chrono and thread includes. I don't add a timeout: if the function never returns, the test hangs rather than passing silently. A test should pin down that the box text reaches each program name after a call from another thread.